Several test files have lines longer than the column limit the formatter now enforces, and includes in at least one file are out of order. This shows up as formatter churn. The tests should be reformatted so they pass the formatter check cleanly, with no change in behaviour or expectations, keeping style diffs out of real changes.

The printout test has overlong lines in two places. One is the EXPECT_EQ on Print(ViewDatabase(...)) with its two DataRecord arguments. The other is the Texts expectation listing header, the note lines, names, colours and separators. Both run past the column limit that the formatter now applies, which looks narrower than the one the code was written to. The other test files have the same problem: one-line for loops, streamed failure messages, a long concatenated error string, and includes out of alphabetical order. I am only rewrapping, not editing content. Wrapping the Print call inside EXPECT_EQ and moving separator onto the next line of the Texts list keeps every element and its order exactly the same.

The edge case is string literals. Where the formatter splits an expression like the error message built with "+ database +", I must keep the concatenation and the text identical. A split literal such as "No such file or directory" must still join into the same string. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.